Comparing two configurations shouldn't make every caller first copy each image's body into a fresh image just to drop the tail. The comparison itself should promise to look only at bodies, so callers can pass whole images. Also, setting values carry an unneeded range.

Today CompareView::show builds two empty ConfigImage objects and copies the editor's body and the other image's body into them. Only then does it call DiffBodies. Its comment, "only the bodies are compared: the tails are not part of a configuration", describes a rule that belongs to DiffBodies, yet it lives at one caller. Since DiffBodies already takes full ConfigImage references and, by its name, diffs bodies, the copying is probably redundant. I still need to check that its implementation and its byte comparison never touch the tail. I'll move the comment onto the DiffBodies declaration so the contract sits with the function, and pass window_.image() and other to it directly.

While I'm in SettingValue, the min and max fields for a Number's range take no part in operator==. They probably aren't needed for reporting differences either, so I'll remove them. I need to search for any remaining readers or writers first. A test should build two images with equal bodies but different tails and expect an empty BodyDifferences. A second case should show that a single changed body byte is still reported.